Many forms switch off auto-default on their push buttons one by one. The repetition is noisy and easy to forget on a new form. Enter-key behaviour should be uniform across every form and come from one shared place, with no per-form boilerplate.

In frmInformazioniDitta the constructor creates the two Command1 buttons ("&Chiudi" is the second). For each one it sets the object name, calls setAutoDefault(false) and connects clicked through ui::collega. The same setAutoDefault(false) call appears in frmDescrizioneListini, frmDescrizioneRegistri, frmVariazioneComune, frmLogo, frmStampaListino, the conversion window builder and others. In the conversion window it carries the note that Enter in the list must not convert by itself. My plan is to drop the per-form calls so each form just builds and wires its buttons, and to rely on one common rule for Enter handling instead of scattered copies.

The risk lies in windows that are QDialogs, where Qt makes push buttons auto-default. Without a shared replacement, Enter in a field or list could fire cmdShow or a "Chiudi" button. I still need to confirm that the shared UI setup really covers every button, including the ones in disponi. A test should pin that Enter inside a list or text field does not click cmdShow, cmdClose or Command1.